The schedule list shows only this tuner's next programme in red. Programmes that the other tuners are recording look like ordinary rows, and they can be deleted while they are being recorded. They should appear in red like the next programme, and deleting them should be refused.

RecorderProgram::openRecorder builds the Recorder and then the ScheduleListing. Nothing connects what the Recorder knows about the other tuners to the listing. I am giving ScheduleListing two things: a way to be told the list of programme ids the other tuners have taken, and a takenByOtherTuner check. I wire it by setting a listener on the Recorder with setOtherTunersListener. The listener passes recorder_->otherTunersProgrammes() to listing_->showOtherTuners. I prefer this to having the listing poll the recorder, because only the recorder knows when the other tuners change. The listener captures this and uses listing_. So the destructor has to clear it with an empty listener before listing_ is reset. Otherwise a late callback could reach a destroyed listing.

Colouring has some edge cases. A row an other tuner leaves gets its own colour back, blue if it clashes and black if not. The exception is a row that is still this tuner's next programme, which stays red. nextMoved must not paint a taken row black. Display_Schedule and nextChosen have to repaint the taken rows after they colour clashes. Delete_Selected_Item treats a taken row like the one being recorded. Tests should pin down the red rows, the colour restored when a row is left, and the delete that is refused.